The header comment on DecodeBzip2Blocks explains that a nonzero return leaves the caller's ordinary decode to report damaged data. It does not say that this decode reads the stored bytes again from the start, so the digest could be read as double-counting. Callers need the contract made explicit.

The declaration's comment lists the cases where DecodeBzip2Blocks gives up: a stream it cannot judge, a mismatched combined CRC, and memory running out. It ends by saying damaged data never ends in 0 because the caller's ordinary decode reports it. That stops short of the part a reader trips over. The fallback decoder reads the stored bytes again from their first byte. If the digest had already taken bytes during the parallel attempt, it would take them twice, or it would cover bytes other than the ones the ordinary decoder decoded. The caller avoids this by starting its digest over first, which is the rewind in DecodeBzip2Item. I am putting that in the comment rather than leaving it implied.

This only changes documentation, so behaviour stays the same. I still need to look at DecodeBzip2Item to confirm that the rewind really resets the digest before the second read. The truncation test already expects RESULT_DECODE_IN_ORDER for streams cut at many offsets, and it is moving to uint64_t lengths. A useful test would check that the digest after the fallback equals the digest of one clean pass.